Scene 5 is supposed to blur its picture on syncs once the show passes 72,000 ms. Nothing in the scene 5 frame tests checks this. Right after a long stretch with no sync the frame should still be crisp, and right after a strong sync it should look soft, as if the picture were stretched up from a small image. A test is wanted that catches a regression where the blur stops appearing after 72,000 ms, or where it shows up when no sync is active.

The scene 5 frame tests already draw only the scene at fixed times through testsupport::drawSceneOnly and read the frame back. The only pixel measure so far is darkestChannel, which is enough for the white-to-black check but says nothing about sharpness. I need a cheap, deterministic measure of blur from the raw RGB buffer. The largest difference between horizontally neighbouring pixels fits. Sharp edges give big jumps. A picture stretched from 128 x 128 changes slowly, so even its biggest step stays small. I sample every fourth row of the 1024 x 768 frame to keep it quick and check all three channels, comparing each byte with the one three bytes earlier. Starting at x = 1 keeps every comparison inside the row. That needs std::abs, so I include cstdlib.

The two times come from the scene's timing. At 71,900 ms there has probably been no sync for about 3 s, so the picture should be sharp and the step should go above 100. At 72,100 ms a sync at 72,000 ms should be fresh. My reading is that the sync value doubled and clamped at 0.8 gives full blur, so the step should drop below 50. The margin between those two thresholds allows for some filtering noise. I still need to check the scene 5 sync schedule to confirm these assumptions.

The new test uses the same ShowRunner setup with assetsWithoutOverlay as the other scene 5 tests. That way no overlay adds hard edges that would spoil the blurred reading.